The circle-scene tests have grown heavier than what they protect. The test that BLENDED CIRCLES never draws outside the frame repeats what that scene's golden frames already pin. The title-emptying check at scene leave belongs with the frame-loop tests, since the loop, not each scene, owns the title. A small helper struct exists only to create the colour wheel and font, and the benchmark-count checks are a long run of near-identical assertions. I want the file trimmed to what only it checks, and easier to read, without losing any behaviour it guards.

The file currently builds a `DriverAssets` struct whose only job is to call `QORN7316_makeColourWheel` and `QORN7316_makeFonts` when start-up has not. It runs a large test that draws 3000 discs at size 256 into a 300×300 image and counts pixels outside the 256 square, inside it, and on columns 0 and 255. The zero-count test loops over all 65,536 pixels with an assertion each. The benchmark-count test sets `waitMicros` and calls `QORN7316_adaptCount` six times in sequence. The title-font test counts grey and white separately and ends by checking that `titleText` is empty after leave.

The bounds test is the main cost, and it duplicates coverage. The golden frames of BLENDED CIRCLES already fix every pixel of real frames, so any disc leaving the frame or failing to reach an edge would break them. I drop the test and say in a comment that the goldens pin this. The zero-count case still deserves its own test because it checks something a golden cannot: that drawing nothing also consumes no random numbers. So `RANDOM_seed` must stay at 77. I rename it `CountZeroDrawsNothing` and replace the pixel loop with `image.count(0x808080u)` compared against 256 × 256. I still need to confirm that `support::Picture` offers that count.

The `DriverAssets` struct is more machinery than two guarded calls need. The zero-count test needs only the colour wheel. The title-font test needs both the wheel and the font. I write those guards inline in each test rather than keep a struct that always makes both. Once the `ASSERT_NE(titleFont, nullptr)` goes, the font guard sits right before its first use. I also remove the includes for assets, random, FPS and IMG. The tests still use `RANDOM_srand`, `FPS` and `IMG_clone`, so those names probably arrive through `QORN7316_state.h` or `support.h`. That has to compile before I trust it.

The benchmark-count test becomes a table of rows, each holding a wait, a count and the expected next count: 15000 with 0 and 41, 1 with 7, 0 with 7, and -10000 with 1 and 0. It covers the same cases as before. Spare time adds one, an exactly full slot subtracts one, and the count never drops below zero. Each failure message carries the wait and the count, so a failing row is obvious. The pacer is still saved and restored around the loop.

In the title-font test, grey and white are both "must be zero", so I fold them into one `greyOrWhite` counter. I read each glyph pixel once into a local, and keep the `papered` count for the scene's paper colour. The `IMG_equal` check after leave stays, so the font is still shown restored.

The `titleText` assertion moves rather than disappears. The frame-loop test now records the title at enter and at leave and checks the sequence. The title must be old at enter, the scene's name at leave, and empty afterwards, including for a scene with no leave step. Given that, a per-scene title check here is redundant. The music mix test drops its own title-set check at enter for the same reason but keeps the empty check after leave. I need to confirm that the loop-level check really runs for both benchmark scenes' paths, since `QORN7316_enterScene` and `QORN7316_leaveScene` are called directly here.